When the launcher closes, a save step that throws (the data file, the window position or the settings) is swallowed without a trace. The other steps still run, which is right. But nobody can later tell why a save failed outright. The failure should be carried back to the caller so it can be traced, and the other steps should keep running regardless.

Today SaveLauncher wraps each step in a local guarded lambda whose catch-all discards the exception. For the data file the report still shows Failed, because dataFileError is preset before the step. For position and settings, positionSaved and settingsSaved simply stay false. The caller, frmMain::Form_Unload, cannot tell "returned false" from "threw", and it has no exception to log. I want to keep the cause in UnloadReport as a std::exception_ptr per step. That keeps SaveLauncher free of any Win32 tracing, so it stays testable, and Form_Unload can hand each pointer to a trace routine. I won't trace inside SaveLauncher, because that would tie the core to the UI layer's Trace. The guarded lambda therefore gets an out-parameter that it fills from std::current_exception. The header needs <exception>.

The position step only runs when a position exists, so positionThrew stays empty when it is skipped. frmMain's own Guarded probably moves to Trace with a description and gains tracing, and that module needs a look. The existing test where the settings store throws should also check that settingsThrew is set. The data file write must still count once.